The global-filter dialog test catches a message box only when one is raised, and the fixture's polling timer and 15-second watchdog can miss boxes or pass over extra ones. Every message box the dialog shows should be confirmed and read. More than one box, or a box no test read, should fail the test.

The filter helper now arms a watcher for the dialog and then arms answerMessageIfAny, which wraps answerMessage. That in turn waits, through the fixture's polling whenModal, for a single QMessageBox and copies its text. If a second box appears, nobody answers it and the watchdog closes it, so the failure only shows as "a modal dialog was left open". The fixture is moving to the shared ModalAnswerer, which confirms boxes nobody waits for and keeps their texts. That makes arming a one-shot wait here the wrong model.

So I'll record m_modals->texts().size() before calling Filtro. Afterwards, readUnansweredBoxes(boxesBefore) gives me the texts that appeared during the call and marks them as read. I'll expect at most one of them and pass the first to *message, which is empty when no box appeared. The answerMessageIfAny wrapper goes away. TearDown's count check then catches any box no test read.